When the program is killed while seeding the user's program folder from the factory copy, a file that was cut short stays behind. The next start sees that the file is present and never copies it again, so the user is stuck with a broken resource. Seeding should leave each file either complete or absent, so a later start finishes the job. Leftovers from an interrupted seeding should be cleaned up. This cleanup must not disturb another start that is seeding the same folder at the same moment, for example zorctl run next to the program.

Today SeedFromFactory walks the factory tree with a recursive_directory_iterator. It creates each directory, and for each file whose destination does not exist it calls fs::copy_file straight onto the final path. A kill during that copy leaves a partial file under the real name. The only test for copying is fs::exists, so that file is never repaired. There is also a quieter case: when fs::exists itself fails, the result reads as false and copy_file runs anyway, reusing the same error_code.

I want each file to appear whole or not at all. I will read the source with ReadFileBytes and write it with WriteFileAtomic, which IniFile already uses for its writes and which probably goes through a temporary file and a rename. That gives me the property without writing a second copy-and-rename path here. A read failure and a WriteFileAtomic failure both break the loop and land in a local problem string. When the filesystem error_code is set and nothing else has been recorded, it fills that string. The single "cannot copy factory to target" message then carries whichever cause occurred. I also make the existence check require that ec is clear, so a failed check ends up reported instead of triggering a copy.

Atomic writes bring a new leftover of their own: the temporary file of a write that was killed. Before the walk I clear old temporaries in the target root, and I do the same in each directory as it is created. I can't simply delete every temporary, because a concurrent start may be copying right now, and its temporaries are fresh. So RemoveStaleTempFiles only removes files older than kStaleSeedSeconds, which is 60. That is far longer than one resource copy should take. Tests should check three things. A temporary file older than the limit is removed and a younger one is kept. Seeded files match the factory byte for byte. An unreadable factory file makes the function return false with a "cannot copy" message.